Reading a file piece by piece should work on Windows the way it already does on POSIX. Windows should read the file itself in fixed-size pieces through one reused buffer, hand each piece on in order, and report problems the same way on both platforms.

Today PosixFileSystem::ReadFileInPieces opens the file and takes its size. It calls begin, then runs its own loop over one buffer of step + 1 bytes. Each pass reads up to a piece with ReadFull and hands it to take. The loop stops when a read comes up short, when the data runs out, or when take answers false. Win32FileSystem has no override of its own. What it falls back to still needs a look, but it is probably not this reuse of a single buffer. Copying the loop into the Windows class would leave two copies to drift apart. Instead I will move it into a protected static HandOnInPieces on FileSystem. Each platform then passes a fill callback that wraps its own read: ReadFull on POSIX, ReadExactly on Windows.

On Windows I will also pull the open call and the size and memory check out of ReadWholeFile into OpenToRead and SizeToRead, so both readers share them. The loop has some edge cases to keep. A pieceBytes of 0 is raised to 1. An empty file gives a step of 0, so the loop never runs and take is never called. A file that shrank gives what is there and still returns kOk. A failed fill returns kFailed. A test should pin down several things. Every byte must arrive in order. Each piece of 64 must be full except the last. A false from take must end the read with kOk. An empty file must still be begun. A missing file must give kCannotOpen. A begin that declines must give kTooLarge, with nothing handed on.